The clock, the queue timing settings and the per-task background thread loop all live in the work namespace today, even though they are general timing utilities. They should move into one shared timing module so that other code can use them without depending on the work queue.

The Client constructor takes a ClockPtr and falls back to systemClock() when it gets null. Both names come from the work namespace today. The clock abstraction is moving into a timing namespace, with Timings becoming timing::QueueTimings and BackgroundTask giving way to timing::TaskLoop. So this definition has to spell timing::ClockPtr and timing::systemClock() to match the declaration in the header. I'm qualifying the names explicitly rather than adding a using-declaration in corvik::work. That keeps it clear where the clock comes from, and it avoids leaving a shadow alias that would hide the move.

Behaviour stays the same: a null clock still falls back to the system clock, and a given clock is moved into clock_. The enqueuer, Observer, the background tasks and the tests that build ManualClock all need the same qualification. The existing client tests with a pinned ManualClock should keep passing unchanged apart from the namespace.